The update-check test for "a download that took the phase meanwhile is left alone" depends on wall-clock timing. It delays the signature reply by three seconds and, in that window, polls from the test thread to flip the launcher state to Downloading. On a slow or loaded machine the flip can land before or after the check reads the phase, so the test can flake or pass without exercising the race at all. The race should be reproduced deterministically, at the exact moment the signature is served, with no sleeps, and the test should still confirm that nothing else is fetched.

Right now the test publishes the manifest on api0 and gives the signature reply a three-second `delay`. It spawns `check_updates` with `spawn_abortable`, waits until api0 records a request to `/update/manifest.sig`, and only then sets `update_phase` to Downloading and `update_next` to "9.0.0". Seeing the request logged doesn't prove the check is still waiting on the reply. The test is betting that three seconds covers the gap, and that bet makes it slow and timing-dependent.

Instead I'll serve from a `tools::HttpTestServer` with a handler. It answers `/update/manifest.json` with the document built by `tools::service::manifest_document(newer)`. When `/update/manifest.sig` is requested, it changes the state inside the handler before returning the signature, and anything else gets a 404. That way the phase flip is guaranteed to happen before the check sees a signature, with no timers involved. I'll point `launcher->settings.api_bases[0]` at the server and call the fixture's synchronous `check()` instead of spawning and polling. I still need to confirm that `with_state` can safely be called from the server's handler thread, and that nothing else expects api0 to be the first base in this fixture.

The existing expectations stay as they are: phase Downloading, no message, next "9.0.0", and profile A still applied. The installer checks get tighter. The source must have received exactly two requests (the manifest and the signature), which rules out any request for the setup exe or anything else. `update_host` must have received no requests at all. At the end I call `source.stop()` so the server shuts down before the captured locals go out of scope.